The person picker treats two data files whose names differ only in letter case, like x10k.wt8 and X10K.wt8, as the same file. When switching to the second it keeps the first file's persons and does not load it. On systems with case-sensitive names these are different files, and the picker should load whichever one was asked for.

In Przygotuj, WczytajPonownie decides whether the picker reloads. Today it compares the requested path against BiezacyPlik and against gBazaWT.OstatniPlik after calling toUpper on both sides. Two paths that differ only in case therefore count as equal, and the picker skips the load and keeps showing the wrong file's list. The fix is to compare the names exactly, letter for letter, the way the system tells files apart. I am not keeping a case-insensitive check for some platforms. The reload flag decides whether data is fresh, so a rare extra reload is harmless, while a missed reload shows the wrong persons.

The edge case is a file asked for again under a differently-cased spelling of the same path on a case-insensitive system. It now gets loaded again, which costs time but gives correct data. The tests need updating. The existing step in LoadMessages that expects ged.toUpper() not to reload should expect a reload instead, and the unchanged name should still not reload. A new test should load two real files differing only in case and check that the second one's persons are listed. It should then switch back to the first and check that it reloads.